When the commissioning assistant's motor step takes its proposal, the values it types into the bound fields should read the way a user would type them in the current window language. With German selected they should use a comma as the decimal separator, and they should never appear in exponent form or lose digits. The proposal has to be written reliably, and it has to be recorded as accepted rather than as entered by hand.

MotorStep::AcceptProposal types currentMa, idleDelayMs and idlePercent into the fields through QString::number's default format. That format always uses a dot, and for larger or fractional values it may switch to exponent notation or round to six significant digits. A German window probably expects a comma, so a fractional value would probably fail the field's check. I don't want to reuse Number() either, because it formats with the locale and may add grouping that a field would not accept. So I'm adding a small helper, FieldNumber, that formats with 'f' and FloatingPointShortest and swaps the dot for a comma when CurrentLanguage() is German.

validatePage compares the current-field text with the proposal to decide whether the proposal was taken as proposed. It must use the same helper, or an accepted proposal would be recorded through kTextByHand. The dictionary-limits test currently feeds ParseUserValue std::to_string output, which carries trailing zeros that the step never types. It should instead stream each value without trailing zeros, closer to what the step enters, and still check that every proposal parses within the parameter limits.